Removing duplicate lines from very large files is slower than it should be. For every line read, the tool looks the line up in its set of lines already seen, and that lookup lands at an effectively random place in a large table, so the program spends much of its time waiting on memory rather than working. The tool should get through big inputs faster. The output file, the line counts, the progress reports and the failure messages must stay exactly as they are now, including for empty files and files with only one line.

Today `quorith_lines` runs a simple loop. It reads a line into `current_line` and calls `tree_insert_unique`, which hashes the text and probes the hash set. If the line is new, it writes the line out, then updates progress, and stops once `txt_eof` reports the end. The probe for each line starts at a slot chosen by its hash, so on a large table almost every lookup is a cache miss. The CPU stalls there before it can do anything else with that line.

My plan is to read one line ahead. The first line is read before the loop starts. At the top of each pass I check `txt_eof`. If more input remains, I read the following line into a new global `next_line` and hint the cache with the slot where its lookup will begin, while the current line is still being inserted and written. I then exchange the two buffers with `std::swap`, which needs `<utility>`, so no text is copied. The hint comes from a small `tree_prefetch` in the tree code, built on a hash-level prefetch that does nothing when there is no table yet. I could read lines in large batches and prefetch further ahead, but that holds many lines in memory and makes the reading loop harder to follow. One line of lookahead is enough to overlap one memory wait with useful work.

The end check keeps its meaning. Previously eof was tested after the current line had been processed, and processing does not read input, so testing it before reading ahead gives the same answer. An empty file still reads a single empty line first, as before. One ordering change matters: if allocating `next_line` fails, the loop returns `Failure::Memory` before the current line has been handled. `quorith_abandon` deletes the output file in that case anyway, so the result is the same. If inserting the current line makes the table grow, the hinted slot may be stale, but the hint changes nothing. `next_line` also has to be initialised in `quorith_main` and `quorith_file`, and released in `quorith_abandon`.

Tests should check that the output is byte-identical to the current behaviour for input with many duplicates, an empty file, a single line, a final line with no newline, and enough distinct lines to make the table grow. They should also check that the read and removed counts and the progress reports stay the same.